Opening a file by name behaves differently depending on the call used. The general open goes straight to the system: a directory opens on POSIX and only fails at the first read with "Is a directory", which reads like a fault in the file's bytes, and a FIFO or device could block for ever where stopping cannot end it. Every open by name should accept plain files only, never wait, and say what the path really is. The old sound file being extracted should still be readable from a FIFO. File stamps on Windows should carry identity and a true change time. A program started with a closed standard output must not send a file's text to the console.

Today `File::open` calls `open_stream`, which is a bare `fopen`. It takes whatever the path names. A directory opens on POSIX, and the failure only comes later as "error reading ... Is a directory", while Windows refuses it at open. The same directory thus gives different messages on different systems, and the read-time one blames the data. A FIFO with no writer, or a device, can leave `fopen` blocked, and the interrupt check never runs. `open_plain` already goes through `open_checked`, which refuses what is not a plain file and does not follow a symbolic link when writing. So two opens exist, and only one of them is careful.

I want one behaviour, not two. `open` gets the body `open_plain` has now: it picks `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` by the mode's first letter, calls `open_checked`, and wraps the descriptor with `fdopen`. I move the wrapping into a small helper so that a second opener can share it, and `open_plain` becomes an inline call to `open`, so existing callers keep working. A short test of the path's kind before `fopen` would leave a window between the check and the open, and it would still block on a FIFO. Opening the descriptor first and checking what it is afterwards avoids both problems, which is probably what `open_checked` does.

One caller really does want a FIFO: extraction, which reads the old sound file in order and may be fed through a pipe. For it I add an opener that passes `fifo_too` to `open_checked` in read mode. The header promises that a FIFO with no writer reads as empty rather than waiting. The extraction run switches to it. Everything else, such as the patch list and the index file, now fails at open with "a directory, not a file".

`open_exclusive` also moves onto `open_checked`, with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`, because the lock file may legitimately be reached through a link; I say so in its comment. Its hand-written `flock` loop with `usleep(50000)` becomes a shared `take_lock` that tries once, returns unless busy, checks `interrupted()`, calls `busy` only the first time, and pauses 50 ms. It still ends with "stopped while waiting" when a stop is requested. The move constructor currently drops `out_of_space_`, so a moved file forgets a full disk; it has to carry that flag over too.

Two smaller gaps go with this. `FileStamp` on Windows has no identity and uses the modification time as `changed`. Its comment should promise NTFS ChangeTime and the volume serial number plus file index, falling back to the modification time and zeros where the file system has neither. The Windows side still needs a look to make sure it fills these in. Also, because a new file gets the lowest free descriptor, a closed standard output would turn the lock or the run log into the console. I declare `open_standard_descriptors`, which reopens any closed standard descriptor on the null device, to be called before anything else is opened.

The tests need updating. The patch-list case becomes one message on every system, "error opening patch file" followed by the path and "a directory, not a file". The index-file case now fails with "error opening sound-index-file" instead of the read error. The stamp test should also check that the listing's id matches the open file's stamp. It would be worth adding tests that a FIFO with no writer neither blocks `open` nor the FIFO-accepting read.